While a run is in progress, the folder browser can still be driven from the form. Someone can pick a new folder or use the popup menu's Open Folder and Edit entries, and this changes browser state that the running job still depends on. Until the run finishes, these actions should be unavailable and do nothing.

At present Button3Click, OpenFolder1Click and Edit1Click each go straight into RunHandler. They call readBrowserSelection and then act on browser_, or choose a new folder. PopupMenu1Popup also reads the selection and sets openFolder1_ and edit1_ enabled from browser_.PopupMenu1Popup(). None of these look at runInProgress_. A click that lands mid-run therefore touches the browser while the run is still using it. I'll guard each handler with an early return when runInProgress_ is set. In the popup I'll also disable both menu items, so the user sees why nothing happens.

Just greying out the items isn't enough. The handlers could still be reached another way, for example by a keyboard shortcut or a click left over from before the run began. So I check in the handlers as well. Button3 probably needs disabling too, wherever the run starts and stops, and that needs a look. Tests should check that during a run the popup shows both items disabled and readBrowserSelection is never called. They should also check that clicking any of the three handlers leaves browser_ unchanged, and that everything works again once runInProgress_ clears.